Several channel windows still open as empty placeholders: the single-channel name box, the channel name list, channel copy, link selection, the test tone and both RS-232 protocol code pages. Users cannot rename, copy or link channels, pick a test signal, or read the protocol codes from these menus. They should work as real dialogs. Whenever an image is shown, the link grid and the test-signal choice should match the unit's current state. Clicking a channel's name label on the routing page should open the rename box for that channel, prefilled with its current name.

Right now the window factory fills most slots in the shared window table with real dialogs, but seven channel and protocol slots are still set through Placeholder with a title. Those are fmRs232Code, fmRs232CodeEnglish, fmChannelName, fmTest, fmLinkSel, fmChNameList and fmCopy. Menus that open them show an empty window. The dialog classes now exist in their own files. TfmChannelName and TfmChNameList, for example, take a ChannelNameHost and a parent, set their own object names, and use the host for language texts and renames. What is missing is building them here and hooking them to the main window's state.

I want these dialogs to depend on narrow host interfaces and not on TfmMain, so they can be driven by fake hosts in tests. So I build each one on a small adapter over main: ChannelNamesAdapter, TestSignalAdapter, LinkSelectionAdapter and ChannelCopyAdapter. One ChannelNamesAdapter instance serves both the name box and the name list, since both read and rename the same channel names. The adapters are allocated once and never freed here, so they need to live as long as the main window. That holds only if they are parented or owned somewhere, and their constructors still need a look to confirm it. The RS-232 pages take only a parent, and I do not wrap them in Named. That is probably fine because they set their own object names, but I should check that in ProtocolCodePage.

Building the dialogs is not enough. The link grid and test-tone dialog must reflect the unit whenever a new image arrives. Polling the model from inside the dialogs would pull TfmMain back into them. So I register two callbacks with main.Editors().AddImageView. The first pushes GetChannelLinkMask for each of the kChannelCount channels into the link dialog, then refreshes its channel states and captions. The second passes the test mode and sine index from UnitControl into ShowImageSignal. The lambdas capture main by reference and the dialog pointers by value, which is fine because the dialogs are children of main. I put this wiring in a separate function called last in CreateAppWindows, after every window pointer is set.

The routing page's name labels go through the channel name editor's SetOnNameLabelClick. The handler sets the channel, sets the caption as the name and shows the box modally. The box handles the edge cases itself. SetChannel only relabels in-range channels, and OK renames nothing when the channel is outside 0..7. SetName trims trailing spaces and carriage returns, so padded stored names open clean. On open the field is focused and fully selected, so it can be typed over.

The name list only sends channels whose text changed from what was shown. It also skips names whose encoded bytes equal the stored ones. This keeps bytes the code page cannot display, and it avoids needless traffic to the processor. Both dialogs encode through ChannelNameFromText and pad to eight bytes.

Tests should pin the encoding. A name over eight bytes is cut, for example "Subwoofer L" becomes "Subwoofe". Under GBK a double-byte character goes whole or not at all, and the box then shows what was actually sent. Format-like text such as "%s%n 100%" passes through as plain bytes, cut to "%s%n 100". An empty name is sent as zeros. Beyond the dialog tests, I would check that showing an image updates the link masks and test signal. I would also check that clicking a name label opens the box on the right channel with its trimmed name.